Images bundled through the resources directory don't show up when running the programs. Bundle::pathForResource finds nothing under ":/images/" or the other prefixes, so icons and pictures are missing. The resources should be available whenever a lookup happens, without each program having to arrange that itself.

Right now Bundle::pathForResource builds candidate paths under ":/images/", ":/" and ":/layouts/" and returns the first that exists. The .qrc files are compiled into the static UI library, though, and nothing there references the generated resource object. When a program links that library, the linker drops the object, so the resource tree is empty and every candidate misses. Qt's fix is Q_INIT_RESOURCE with the .qrc base name, here images. I'll call it lazily from pathForResource rather than asking every main() to do it, so no program can forget.

A function-local static bool, set by a lambda, makes registration happen once and thread-safely. I'll note that every .qrc under resources/ has to be listed in registerResources, and that anything reading ":/..." directly instead of through pathForResource probably needs a look. A test should ask for a known image and get a non-empty path back.